The till's pop-up picker grid (shown for a partial barcode search or a member name shared by several people) sizes its columns to fixed designed widths. In the till's larger font, longer texts like a 13-digit barcode get clipped. Columns should grow to fit what they show, never narrower than designed.

Today PickerGrid::offer only sums the designed column widths, adds the frame and a scroll bar's width, and clamps the total to the basket area. It takes the area's full height whether there are two rows or many. Nothing measures the row texts, so a 13-digit barcode does not fit 90 pixels at 16 points. I will measure each column's texts with the grid's font metrics and add some padding. Each column takes the larger of that and its designed width. I will check at most 200 rows so a huge result list stays cheap, and cap a single column at 320 pixels. I will also make the grid only as tall as its rows plus the header, using a fixed row height that matches the basket's lines. The scroll bar's width is added only when the rows overflow the area's height.

The tests that pinned exact widths (95/130 for members, 90/160/80 for products) have to become at-least checks. The basket test should also assert that each column is wider than every row text it shows, using the grid's font metrics. That pins down the actual bug.